The keyer, transmit controls, keying line, audio devices and message memories all hang directly off the main window, so anything that needs them, such as the D-Bus remote control, has to hold the whole window and even reach into its widgets (the note editor) to hear about changes. That ties non-visual logic to the UI and makes it awkward to reuse or test on its own. I want the station's working parts grouped behind a single owner the window exposes, with the keyer tests reaching them through it and behaving exactly as before.

Today MainWindow offers accessors for keyerState(), keyer(), transmitControls(), keyingLine(), audioDevices() and memories() side by side with ui(). The keyer tests in this file use them freely: they spy on TxState::transmittingChanged and KeyerState::playActiveChanged, check busy(), playFileOpen(), selectedMemory(), recordActive() and keyerIdle(), inspect keyer().loopTimer(), call keyer().setLoopDelay() and setTemplate(), and set audioDevices().monitorDevice. Every one of those goes straight through the window.

The need comes from RemoteControl. It is built from a MainWindow, parents itself to the window, and connects to window.ui().noteEditor's QTextEdit::textChanged and MainWindow::slotLengthsRead. I am moving the radio-side objects into a Station that the window owns and exposes as station(), so RemoteControl can take a Station& plus a NoteBox and parent itself to the station instead. Once the window no longer carries those accessors itself, every caller has to go through w.station(), and this test file is one of those callers.

I could keep forwarding accessors on MainWindow so the tests compile unchanged, but that would leave two routes to the same objects and invite new code to keep depending on the window, which is the coupling I am trying to remove. Going through station() everywhere makes the ownership plain: ui() for widgets, station() for state and logic. The tests still drive things through real widgets (playButton, stopButton, memoryButtons, tuneButton, resetButton, loopDelayItems, rxTxIndicator, statusLine), so they keep exercising the window end to end; only the state they observe is reached one step further in.

The edits here are mechanical but need care in a few places. The QSignalSpy objects must bind to the same TxState and KeyerState instances the window drives, which they will as long as station() returns the window's own station rather than a copy, so it has to return a reference. The combined conditions that check the loop timer, loopActive() and tuning() together get longer with the extra hop, so I rewrap them across lines without changing the logic or operator grouping. The monitorDevice assignment in the template test must still land on the live audio devices object, again needing a non-const reference.

Beyond this file, the other window tests that touch keyingLine(), keyerState() or transmitControls() need the same treatment, including the rig and port tests that call selectRig, level() and keyDownPending(), and the lambda run at aboutToQuit that reads h.window's keying line. RemoteControl's implementation moves from window_ to station_ and from the QTextEdit signal to NoteBox::textChanged, and wherever the window constructs RemoteControl has to pass the station and the note box; the Station class itself, and how the window builds and hands it out, still needs a careful look.

No behaviour should change, so the tests are the check: the pause, resume and close courses, the ignored presses while a message plays or records, the loop delay timing bounds, the stop paths through LOOP and TUNE, and the template cases should all pass as before. What they pin down is that the state seen through station() is the same state the buttons drive, and that the remote control still announces keyer, transmit and note changes after the rewiring.